When the process's open-file limit is lower than the configured maximum number of connections, the server keeps accepting until accept starts failing for lack of descriptors. From then on the rest of the program (files, devices, logging) competes with clients for the last descriptors. The server should work out a connection cap that fits within the descriptor limit and still leaves a configurable number of descriptors free for other work. Operators can set that number with `--reserved-descriptors`. While accept keeps failing, the "accepting again" message should not repeat, and the failure warning must not crash a sanitizer build.

Today acceptPending loops while connections.size() is below config.maxConnections and calls accept4 each time. The only check against the descriptor limit is accept4 itself. When it fails with something other than EINTR, ECONNABORTED or EAGAIN, it sets acceptFailing, schedules a retry and leaves. So with a low RLIMIT_NOFILE the server first uses up every descriptor and only then backs off, and the rest of the process has none left. A second problem is where acceptFailing gets cleared: on any successful accept4. During a shortage one connection can get through as another closes, which produces "accepting again" followed at once by another failure warning. Third, the warning goes through a qCWarning stream. Under the sanitizer build, checking that stream's type needs a pipe, so with no descriptors free the process stops.

In listen() I set a per-server connectionLimit. It starts at maxConnections and, when getrlimit reports a finite soft limit, drops to rlim_cur minus reservedDescriptors if that is smaller. If the reserve is at least as large as the limit, I use 1 so the server can still serve someone. I log the lowered value once. acceptPending and the "full" check then test against connectionLimit instead of config.maxConnections. I considered checking descriptor counts on every accept, but that costs more and is racy. A cap computed once fits the existing pause-at-full logic. It does not follow a later setrlimit, and the reserve only estimates what the rest of the program needs, so accept4 failures stay handled as before.

acceptFailing moves to clear only when accept4 returns EAGAIN/EWOULDBLOCK, meaning the backlog has drained; the header comment changes to match. The warning becomes a plain printf-style qCWarning with strerror. Elsewhere, Impl gains the connectionLimit field, ServerConfig gains reservedDescriptors (default 32) with a comment, and the command-line parser takes `--reserved-descriptors`.

A test should lower RLIMIT_NOFILE in a child process and check that the connection count stops at the limit minus the reserve, not at maxConnections. It should check that a reserve larger than the limit still allows one connection, and that an unlimited soft limit leaves maxConnections unchanged. Another case should use up descriptors so accept fails, then confirm the warning appears once and "accepting again" appears only after the backlog drains. Running that case under the sanitizer build confirms the process no longer aborts.